When a frame is opened inside a parent window that exists but is not mapped, asking it for a message box still tries to put up a box and wait for an answer. Nobody can see or answer that box, so the editor can hang. Such a frame should answer None at once and show nothing. The program's messages should then go to the standard error stream as usual.

Today RunMessageBox only checks that XGetWindowAttributes succeeds on the parent. An unmapped parent passes that check, so the box is laid out, shown as a child of an invisible window and waited on. It is never exposed and never gets input. The fix is to also require pa.map_state to be IsViewable and to return kNoAnswer otherwise. I am putting this in RunMessageBox, not in the frame, so that every caller gets the check and the attributes are fetched only once. IsViewable is stricter than being merely mapped, which matters: a window mapped under an unmapped ancestor is still unseen and must also be refused. The header comment for RunMessageBox and the frame's showMessageBox documentation both need the new rule.

The test creates a simple window without mapping it and opens a CFrame on it, checking isWindowOpen. It then checks two things. showMessageBox must return an empty MessageAnswer, which pins down that nothing waits. A message sent through CurrentMessageSink for that window must come back Yes, probably the stream sink's answer, which shows the stream took it. It then forgets the frame and destroys the window.